A full-text search over the collection can read the texts of protected nodes the user has opened. It cannot match those nodes whose stored bodies are sealed under their own key, because it has no way to open them. Such nodes should be found by their text like any other readable node, so that search results are complete.

ParallelTextMatcher reads many stored texts on helper threads, each through its own read-only connection, and matches them against the key. It receives only the database, the key, the ids, a thread count and the cancellation flag. It therefore sees a sealed body as raw stored bytes and cannot turn it back into text. CollectionScan already knows which protected nodes are readable. The keys that open them sit in a NodeKeys held elsewhere. I want the matcher to take an optional pointer to those keys, defaulting to null so existing callers still compile, and to keep it in a member. Where a text is read, the value would then go through NodeContent::OpenStored. That static function needs only the keys, not a NodeContent tied to the main connection, so the helper threads can call it.

A null pointer means no key is held: plain values pass as they are, and how a sealed value is then treated still needs a look, since OpenStored refuses a node without a key. The keys must outlive the scan, and the threads read them concurrently, so NodeKeys::find needs checking for that. CollectionScan passes its keys through. A test should store a mix of sealed and unsealed protected nodes and check that exactly the readable ones match by text.